Headless, a presented frame is still being drawn when present() returns, so the device tracks it with a timer that fires every 250 µs and counts the frame later. I want present to finish the frame before it returns, and the frame to be counted and timed right then. That makes frame counts and timings simpler to reason about.

Right now DisplaySurface::present creates an EGL fence when it is headless and no drawables are changing. frameDone() polls that fence and waitForFrame() blocks on it, and waitForFrame is called in create, destroy, bind, makeCurrent and the destructor. Device::present sets up a framePoll_ timer at kFramePoll whenever the frame is not done. framePresented() then removes the timer, bumps frames_ and records firstPresentNs_ and lastPresentNs_. A later present first has to wait out any pending frame. That is a lot of state for one in-flight frame, and the main loop wakes every 250 µs while llvmpipe works.

I'll make present always call gl::realFinish, then drop old_, show the frame in the window if there is one, and bind current_. That is the path the window and resize cases already take. With no fence left, frame_, frameDone, waitForFrame and all their call sites go. Device::present then counts the frame and takes its time inline, and framePoll_, framePresented and kFramePoll are removed. The order with afterWindowDrawn stays: the frame is counted after it. The DisplaySurface screenshot test stops calling waitForFrame and frameDone. It should still pin down that readFront returns the last presented frame, top row first, straight after present().